A message whose longest line is only a little narrower than the screen opens in a box wider than the screen. The box then gets squeezed to fit, and the end of that line and the margin after it are cut off. Such a line should either show whole or wrap, so the text is always fully readable.

Today KeepLinesWhole measures the widest line, adds twice the label's margin plus a few pixels, and pins the label's minimum width to that whenever it is within hardLimit. The limit is meant for the whole box, though, and the box's layout adds its own margins, spacing and possibly an icon column around the label. So a line just under the limit can still push the layout's minimum width past the screen. The window is then squeezed to the screen and the label loses its tail. After setting the minimum width, I check layout()->minimumSize().width() against hardLimit. If it is over, I reset the label's minimum to 0 so Qt wraps the text instead. I guard for a null layout. Asking the layout directly is better than guessing its margins, because the surroundings differ between styles and icon choices.

The test needs the real PlainMessageBox header, so it should build lines at several spare widths below the screen width and open them through QtUserPrompts. For each one it should check that the box fits the screen and that the box is never narrower than its layout's minimum width.